Tools that run a conversion job only get back the output, the plain diagnostic messages, and stop/end positions. After a fatal stop, those positions are left over from an earlier pass, so they can be wrong. Reports need to know where in the input each diagnostic was raised and where a fatal stop happened. For stereo conversion they also need per-track pitch and pan ranges and the pitch centre and scale that were used. Tools also need the job's score-reading and same-file check on their own.

Today JobResult carries the job, the input and output paths, stop and end positions, the diagnostic strings, and the fatal message. When run_pass catches a FatalStop, it closes the input and writes the message without updating session.stop_position or end_position. A fatal stop therefore reports whatever an earlier pass or job left behind. I'll record tell_pos before seeking to the end for the end position, and do both before closing. Diagnostics need a matching list of positions. The Session constructor will make diagnostics follow engine.input, so each add can take the current position. Positions also have to be dropped beyond capacity and cleared along with the entries. Session then can't be copied safely, so I delete its copy operations. read_score leaves the anonymous namespace, and the same-file check moves out of run_job into refuse_writing_over_input, so tools can run them before a job.

For stereo placement, I add a PlacementRecord to the Session and clear it in begin_pass. The placing pass feeds it through heard and placed_at, and that probably still needs hooking up in the placement code. run_job copies session.pitch for the stereo job, plus, only when there was no fatal stop, the tracks with notes in letter order, with their pan_fixed and drum flags. The tests should pin down:
- the diagnostic positions;
- the positions capacity and clear;
- per-track pitch and pan ranges, including tracks that are never placed;
- an empty track list for syntax jobs;
- fresh stop and end after a fatal stop in a reused session.